The sheet printing paths in the purchase-sheet window and the simple buy-list preview are only exercised against recording or widget surfaces, never against an actual printer device. So nothing shows that "print all" and the list's print button really produce output when the target is a real printer. What is wanted is coverage proving both paths render non-empty output to a printer that writes to a file, with no error messages shown.

Today the tests swap in a print surface through `sheets::ui::setPrintSurfaceFactory` and inspect recorded draw calls (the `texts(doc, n)` checks). That pins down content but says nothing about whether the real printer-backed surface accepts the page sequence, begins and ends pages properly, or fails silently. I want one test that installs a factory returning a `platform::PrinterSurface` pointed at a PDF file inside the fixture's temporary directory. It clicks `CmdPrintAll` on an `FrmGJB` built from `makeLines(3, true)`, then asserts that `fx->msgs->shown` is empty and that the file exists with non-zero size, checked with `QFileInfo`.

The same test then covers the second route. The factory lambda captures a `target` string by reference, so I can point it at a second PDF without installing a new factory. I build the table with `buildSimpleBuyTable`, open `FrmEasyGJBReport` with an A4 size given in twips, and click `Command1`. Using two separate files keeps one output from masking a failure in the other.

This needs the printer-surface header and `QFileInfo` included. It probably also depends on `PrinterSurface` being constructible from a file path in whatever other files change. A non-empty file is the right bar: checking exact bytes would be brittle across Qt versions.